Tests that exercise screen capture have no reliable way to put a known picture on screen. The test window helper can only open an empty, titled window, and the pixel read-back always starts at the window's top-left corner. We need a test window that shows a given test picture at a chosen screen position and keeps it there, plus a way to read pixels from any offset of a window or of the screen itself. Under Wine this has to be deterministic: a picture that has not yet reached the screen when the test reads it makes capture tests flaky.

Today `TestWindow` registers the "VideoViewerTestWindow" class inside its constructor through a function-local static. It then creates an overlapped, visible window sized with `AdjustWindowRect` so the client area matches the requested width and height. `TestWindowProc` just forwards everything to `DefWindowProcW`, so the window shows only the black class brush. `ReadClient` builds a top-down 32-bit DIB section and copies the window's DC into it with `BitBlt`, always from (0, 0).

Capture copies from the screen, so a capture test needs a picture of known content sitting on the screen at known coordinates. Drawing into an ordinary window from the test thread is not enough under Wine. The screen shows that drawing only after the drawing thread's messages are pumped, so any draw made outside `WM_PAINT` races the read. The window therefore has to paint the picture itself whenever it is asked to. I am adding a second `TestWindow` constructor that takes a position and a `TestPicture`. It creates a `WS_POPUP` window with `WS_EX_TOPMOST` at that position, sized exactly to the picture. Because the popup has no frame, no `AdjustWindowRect` is needed, and topmost keeps other windows from covering it. The constructor stores the picture pointer in `GWLP_USERDATA`, then shows the window, brings it to the foreground, updates it and pumps messages so the first paint is done before it returns.

`TestWindowProc` reads the user data. When a picture is attached, it returns 1 for `WM_ERASEBKGND` so the black brush never flashes over the picture. For `WM_PAINT` it calls `SetDIBitsToDevice` with a negative-height header, so the BGRX rows stay top-down as `TestPicture` holds them. Windows from the old constructor have no user data, so the pointer is null and they fall through to `DefWindowProcW` exactly as before. The window only keeps a pointer, not a copy, so the picture must outlive the window. I will say so in the header rather than copy pixel data around.

Both constructors need the class registered, so I am moving the lambda-with-static into a small `RegisterTestWindowClass` helper in the anonymous namespace. Both constructors call it, and registration still happens only once. That is cleaner than duplicating the `WNDCLASSW` setup or registering a second class with its own procedure.

`ReadClient` gains `left` and `top` arguments, used as the `BitBlt` source origin. In the header they default to 0, so existing callers keep their behaviour. A null window already works: `GetDC(nullptr)` returns the screen DC, which is where capture copies from and where Direct3D presents. I will document that case, since capture tests will probably read the screen around the picture window's position. I am also collapsing the bitmap header setup in `ReadClient` into one aggregate initializer, matching the paint path. It sets `BI_RGB` explicitly, the same as the zero it had before.

The helper header needs to include `test_pictures.h` for the new constructor's parameter type. A test should pin down that a picture window placed at some (x, y) and read back with a null window at that offset returns the picture's BGR values exactly. Reading from offsets inside the picture should return the matching sub-rectangle. Existing tests that use the plain constructor and `ReadClient` with no offset should pass unchanged.